When a document's default font has a family name that contains a TAB or a Unicode line separator, the saved RTF writes that character as a control word inside the font table. A word processor then shows a break in the body text and the family name comes back wrong. Family names should round-trip as plain text and leave the body untouched.

Today fontTable drops semicolons from each family name and passes the rest through appendText. That calls appendUnit per UTF-16 unit, and appendUnit writes a TAB as \tab and U+2028 as \line, the same as in body text. A reader treats those words as breaks wherever they appear, so they leak out of the font table into what the user sees. I don't want to change appendUnit, because in the body \tab and \line are exactly right. Instead I'll split the \uN? encoding out into its own helper and add a name-specific appender. It writes just those two characters by number and sends everything else through appendUnit, so the output stays pure ASCII. The header comment should also say that in a family name both are ordinary characters.

For the test, the RTF reader in the tests currently pushes \par, \tab and \line through put, which probably hides a stray break inside the font table. It needs to put such breaks into the read text instead, so a regression shows up there. The data-driven test covers TAB and the line separator. It checks that the text is just "body", that the font list holds exactly the original family name, that the output is ASCII-only, and that it has no undelimited control words.